A silent start (/VERYSILENT) already gets the windowless platform so that a stale DISPLAY cannot abort it. But it reaches that by writing QT_QPA_PLATFORM into the environment, separately from the normal platform choice. The silent case should be one outcome of the single platform decision, so the choice stays out of the environment that started programs see.

Today main first calls chooseSilentStartPlatform, which puts "offscreen" into QT_QPA_PLATFORM when that variable is empty and isSilentStart holds. Only after that does platformRequest run and read the same variable back as the chosen platform. For a silent start it then sees a named platform and returns empty. So the silent choice lives in the process environment. It is probably inherited by the programs we start, even though main says the request is not handed on to them. It also ignores a "-platform" argument, which platformRequest does respect. I will fold the silent case into platformRequest: after the checks for a user-named platform, a silent start returns "offscreen" before any desktop is considered. The separate function and its declaration go away, and the header comment on platformRequest describes the silent case.

The tests change from environment juggling to pure calls of platformRequest with a display of ":0" present in every row. A silent start must give "offscreen" despite that display. A chosen QT_QPA_PLATFORM must give empty. Non-silent, lower-case, trailing-space and program-path-only rows must give "xcb;offscreen".